When several next or previous commands arrive together, for example from a held media key or a remote that queues presses, the player steps through every entry in between and opens each file on the way. Only the final entry is wanted. A burst of N steps should land exactly where N single steps would, wrapping the same way, and should open only that one entry. In random mode a burst should make a single random pick.

Today the play-control interface offers only next() and previous(). Each one goes through step(±1), which moves the current index and opens that entry. A caller that wants to move several places has to call one of them repeatedly, so every intermediate file is opened and dropped. I'll add a multi-step skip to the interface and to Transport. It computes the destination arithmetically, sets the current index once and opens it once. For ±1, and for random mode, it delegates to step so the existing behaviour stays identical. I'm not looping over step internally, because that brings back the extra opens. The landing index has to match the single-step rules. When there is no current entry, or the current index is stale past the end, the first forward step goes to entry 1 and the first backward step goes to the last entry. I handle that by pretending we start at 0 or count+1. I do the modular arithmetic in 64-bit so large step counts can't overflow. Zero steps and an empty playlist do nothing.

The new test should pin down the equivalence across every starting index, including -1, 0, the valid ones and a stale 7, and across steps from -8 to 8 on three entries. Each expected position for a nonzero step count comes from actually running single next and previous calls. The test should also assert that exactly one engine open happens, for that path, or none when steps is zero. The random-mode test gets a burst of ten as another way to trigger exactly one opened pick.